The main window has no way to open an About box, and the window-level behaviour that would drive it is missing. There are no window-chrome controls, so nothing opens the About dialog and nothing asks to exit. Users should be able to open an About window that appears centred over the main form. They should be able to close it and get back to the main form. Exiting should go through the usual end-of-program confirmation. The About window should also be reachable by the name "About1" wherever forms are looked up by name, so views and scripts can find it.

Today MainForm builds its sample, print-generator, print-order and reset parts. It registers their controls in registerAll and connects their events in wire. The form lookup by name only knows forms such as "Start1" and "Save1". There is no About form anywhere, and nothing on the form itself asks to leave. The only exit path is exitProgram, which returns m_ended. I'm adding a chrome part, built with the form and the scheduler from services. It is registered and wired alongside the other parts, and its controls are registered through a registerControl loop of their own. The chrome will probably also use the new onMouse event on the window background, for example for menu-like clicks.

For the About window I keep a lazily created unique_ptr. openAbout builds the form from settings and desktop only if none exists yet. It centres the form over the main form's left, top, width and height, raises onAboutOpened once, and then shows it. Calling openAbout a second time just shows the existing form again, and does not raise the event twice. closeAbout raises onAboutClosing before reset, so anything listening can still reach the form. It then makes the main form visible. It does this even if no About form was open, so calling it is harmless. form("About1") returns null whenever the About form is closed, and callers need to handle that. requestExit hides the main form only if exitProgram agrees.

Tests should check several things. A second open does not raise onAboutOpened again. form("About1") returns null before open and after close. Closing raises the closing event exactly once. requestExit leaves the form visible when exitProgram returns false.